The card-type editor accepts any values on OK. A type with zero width or height, or a grid of margins, cards and gaps that cannot fit on a sheet, is taken without complaint and becomes an unusable card type. OK should refuse such values. The dialog should stay open and show a warning that says what is wrong. This applies both to the real dialog and when a test drives it through the modal hook.

Right now `runModal` either runs `exec()` or hands the dialog to `hook_` and returns whatever comes back. `QDialog::accept` is not overridden, so OK closes the dialog whatever the fields hold. The dialog has no way to tell the user anything because it holds no `UserDialogs`. So I give the constructor a `UserDialogs&` and store it. That changes every construction site: the main window passes `dialogs_`, and the tests pass their scripted dialogs. The validation rule itself belongs beside `CardTypeFields`, as `cardTypeProblem`, which returns a message or an empty string. That keeps it testable without a widget, and the dialog only shows the message via `dialogs_.message` as a warning with the window title as caption.

I override `accept()` so a real OK is refused and the dialog stays open. Hooks bypass `accept()`, so in `runModal` I apply the same check to an Accepted result from the hook. If the fields are bad, I turn it into Rejected, since a hook cannot loop. NaN sizes must also count as problems, not only zero. The tests should pin the exact messages, check that a landscape A3 grid passes while one more card across fails, and check that a bad hook result gives Rejected with exactly one extra message while a good one gives Accepted with no message.